When no account is configured, the window's "run at startup" box should not show as ticked, even if autostart was requested. With no account there is nothing to run on login, so a ticked box claims an autostart entry that should not exist. The test should expect an unticked box in that case.

The test autoStartAfterStartup builds a RunHome from the fetched account count and autoRun flag, starts a window, and today compares autoRunBox's checked state directly against autoRun. So a home with zero accounts and autoRun requested expects a ticked box. The separate `running` column already governs whether the timer is active and what the start button reads, so the data rows probably already say that such a home does not run. The box has not been held to the same rule.

The wanted behaviour is that no autostart entry exists without an account, so the expectation becomes autoRun && accounts > 0. I add an inline comment explaining why. The code that decides the box's checked state, or that creates or suppresses the autostart entry, probably has to change with this and still needs a look. The test should pin down both cases: a zero-account home that requested autoRun shows an unticked box, and with accounts present the box follows autoRun.